When the registry key for the store cannot be opened, for example because it does not exist yet, two things go wrong. Working out where the user template lives fails outright, when it should fall back to the default "UserTemplate" value. A restore whose source is neither a file nor a binary value then stops on the registry error, when it should report the usual "no file and no binary value" message. Both paths should handle a missing or unreadable store gracefully.

Today the settings code that decides whether the template lives in a file calls registry() and then valueType() for "UserTemplate" and "UserTemplateFileName" with nothing guarding them. If registry() throws a Failure, which probably happens when the key cannot be opened, the whole settings lookup fails. The same holds in restore(): when the source is not a readable file, it calls store.registry().valueType(source) directly, so a missing key turns into an unrelated error. In both cases the store simply having nothing in it should mean "fall through to the default".

For restore I want a small helper on the store, hasValue(name). It reports whether the key holds a binary value of that name and returns false when registry() or valueType() throws a Failure. This keeps the existing else branch, with its "no file and no binary value of the key named" message, as the single outcome. For the settings code I wrap the whole check in a try and leave the defaults untouched: fileName stays m_file (empty here), and inFile stays false. I catch Failure, and also toolkit::Error, since readString or the toolkit itself may throw its own type, though I still need to check what toolkit::Registry throws. I don't route the settings path through hasValue, because it tests for None and String, not Binary.

Tests should pin down three things with a missing key. Settings come back with inFile false. Restoring from a name that is neither a file nor a value gives the "no file and no binary value" failure and not a registry error. Restoring from an existing binary value still works.